ExpandPath resolves folder placeholders in the store's order, so a shorter placeholder such as $Windows swallows the start of $WindowsTemp or $WindowsSystem. The result is a wrong path, for example the Windows value followed by TEMP. Each placeholder should resolve to its own variable, whatever the store's order.

Today ExpandPath walks VariableStore in order. For every name whose upper-cased form contains "PATH." it builds the token "$" plus the rest of the name (cut to 256 characters). It upper-cases the work text and replaces every occurrence of the token with the value, and it stops once no "$" is left. Because SystemPath.Windows comes before SystemPath.WindowsSystem in the store, "$WINDOWS" matches as a prefix of the longer tokens. When its value is empty, that leaves "TEMP" or "SYSTEM" behind.

I collect the tokens first and put them in stable_sort by descending length, so placeholders of one length keep the store's order. Then I replace them in that order, with the same early exit. Matching only whole tokens would need a rule for where a token ends, which "$" text does not have. The doc comment must say this. The test should pin down three cases: $WindowsTemp and $WindowsSystem resolving while Windows is empty, and a mixed text where the earlier value gets upper-cased. The endless-replacement refusal must still hold.